When the switch ACKs a response, the user it puts in the ACK's request line is decoded from the To URI into a fixed-size field. A longer user gets cut, or the ACK is not sent at all. The ACK should carry the To URI's user whole, exactly as the URI writes it.

Today Send_Ack_Response decodes the To URI with Decode_Uri into a Text<50> user, plus a host and port it never uses, and builds the request line from that user. Decode_Uri now refuses a user that does not fit rather than cutting it: it returns -2 and leaves the user empty. With the current code, a long To user would therefore make us return -1 and send no ACK. The unused Text<50> host probably no longer fits Decode_Uri's signature either, since the other callers now pass a string_view host.

A bigger buffer would only move the limit. So I take the user with Decode_Uri_User, which gives a view into the URI itself, still escaped and of any length. That echoes the URI as written, with no copy and no host work. The Decode_Uri call carried an implicit sanity check, so I reject an empty uri explicitly. What request_line writes when the URI has no user still needs a look. A test should send a response whose To user is longer than 49 characters and contains a %-escape, and check that the ACK's request line carries it unchanged.